When a gear does not answer during the poll, the gateway exception path and the time-out path count presence misses, retry, reset the level after a failed status read, and move on to the next gear. Both paths repeat the same steps line for line. A change to how misses are counted, or to how the list moves on, has to be made twice, and the two paths can quietly drift apart. I want that shared handling written once and used by both paths. What the user sees, including the log messages and the colours, must stay exactly as it is now.

Today `pollException` and `pollTimeout` handle `PresencePoll` in the same way. They raise `gear.missCount`, capped at `kMissLimit`. If the count is still below `kMissesToFail`, they set `m_delay = 1` so the same gear is asked again, and return. Otherwise they mark the gear as failed, set `m_phase` back to `Phase::Presence`, step `m_index`, and call `afterQuery()`. For `StatusPoll` both set `gear.level = 0`, call `refreshRow` for `m_polled`, and call `afterQuery()`. Only the failure marking and the default branch really differ between the two. The exception path sets `GearRecord::NotAnswering`, zeroes the level, refreshes the row and logs "Failure/Off line". The time-out path calls `markOffline(m_polled, true)` and logs "Failure". In the default branch the exception path clears the colour and the time-out path keeps it.

I plan to pull out only the parts that really are common, as three private helpers declared in the header: counting the miss (which returns whether the gear now counts as failed), losing the level, and going on to the next gear. I keep the failure marking and its log line inline in each handler, because merging them would erase a real difference between a gateway exception and a silent gateway. The miss helper still sets `m_delay` itself, so the early `return` in each handler keeps its meaning. The helpers read `m_polled` for the row refresh, just as the inline code does, so they must only be called while the polled gear is the one passed in.

Tests should pin down that behaviour does not change on either path:
- A first presence miss leaves the status alone and retries with `m_delay` at 1.
- The miss that reaches `kMissesToFail` marks the gear with the path's own status and message, resets the phase and advances the index.
- `missCount` never goes above `kMissLimit`.
- A failed status read zeroes the level, refreshes the row and continues the poll without advancing the index.